The angle unit (degrees, radians or grads) is kept in the user's stored options. The keypad writes it there, and the engine reads it back for every calculation. That makes the saved options file the live state. It also lets the keypad and the Options menu drift apart from what the engine really uses. The engine should own the angle unit while the program runs. The keypad should only show it and report the user's choice. The stored option should be read once at start and written back only when the main window closes.

Right now CCalcWindow reads ConfigOptions::m_angleSetting in its constructor, clamping anything other than radians or grads to degrees. SetAngle writes the option on every change, and the destructor writes it again. The frame hands the engine an angle-unit provider that reads the same global option on demand. So there is no single owner, and the option changes in the middle of a session. I want the engine to be the owner. The frame sets the engine's angle from the options after CreateEngine, and OnDestroy stores it back along with the digits. To route keypad choices, SetAngle reports the angle through the owner's OnAngleChosen. The frame forwards that to the engine, but only if an engine exists.

The keypad also needs a way to reflect the engine's value without echoing it back to the owner. For that I add ShowAngleSetting, which keeps the degrees fallback for out-of-range values. Its constructor just shows the default m_angle. Tests should check four things: the owner receives each accepted choice, refused changes send nothing, ShowAngleSetting maps 7 and -1 to degrees without notifying the owner, and the stored option stays unchanged until the frame closes.